Twisted strips always draw every cell of their 60 by 60 grid, front and back, even when the strip lies nearly flat or turns evenly. When the shading is the same all over a strip (the light is off, or there is no specular highlight), those extra triangles add cost and change nothing on screen. Strips should draw fewer, larger cells that follow the twist. No point of the drawn surface may stray from the true twisted shape by more than a small tolerance, and the tolerance must be tightest at the strip edges, where gaps between strips would show. Lit strips with a highlight must look exactly as they do now.

Today `FillVertices` walks the grid from the top row down and writes a point for every grid position through `MakeRow` and `WritePoint`. The index buffer then draws every cell as two triangles, and the back buffer draws the same cells wound the other way. A strip of 60 by 60 cells therefore always sends 2·60·60 triangles. That holds at a turn of zero, and it holds on the plateau, where the angle runs evenly from row to row. Shading only comes out differently per triangle when the normals and the highlight vary. With a white ambient and no specular term, the triangles only have to carry the shape.

My plan is to leave the vertices exactly those of the full grid and change only the indices. Rows merge into bands while `BandError` stays within a row tolerance. That error is the chord of the band's turn plus how unevenly the angles in between run, both carried out to the strip's reach from the axis. Columns merge by one uniform step that divides the column count. The step is chosen against a column tolerance, using the widest turn any band makes. To do this I record each row's angle into `m_row_angles` while filling the vertices.

I could lower the grid resolution when the strip is flat, but that changes the vertices, the normals and the shadow lookups. A fully adaptive mesh is the other option, but it would break the simple cell layout, the mirrored back winding, and anything that reads the grid by row and column. Keeping cells rectangular, as bands times column steps, makes the result easy to describe through `GetBandRows` and `GetColumnStep`, and easy to check. I keep two tolerances because the edges need to be much tighter (0.005) than the inside (0.1).

There are some edge cases. A flat strip should collapse to one cell. If a formation callback is active with a nonzero amount, points move unevenly along the rows, so every cell has to stay. A non-finite reach also keeps everything. `FillVertices` can write into buffers other than `m_buffers.vertices`, and I only rebuild indices for the real ones. `CellError` clamps the turn at 3 so the sine stays meaningful. A tolerance of zero in both directions keeps the old full grid.

Beyond the body itself, the mirror twist effect has to opt in only when the light is disabled or its specular is zero. The recorded-draw fixture's strip filter, which keys on vertex counts and pass, needs a look, since a strip can now draw as little as one cell.

The test should settle several things, each with a fixed turn and a 60 by 60 grid:
- A turn of 0 gives exactly 2 triangles.
- A slight turn of 0.2 stays within 2 and 2·60·10.
- A turn of 4.7 with the tolerance falls between 2·60·10 and 2·60·30.
- The same 4.7 turn without the tolerance gives all 2·60·60.
- In every case the back has the same count as the front, with the second and third index of each triangle swapped.
- With the tolerance, the index count equals six times the band count times 60 divided by the step.
- Each cell's six indices follow a fixed corner order.
- Every grid vertex inside a cell, compared with the triangle that covers it and interpolated from the corners, lies within the sum of the two tolerances, plus a small slack.